A few statements in the analytics reporter and the HTTP report code don't match the project's formatter output. Some are wrapped more than needed, others run past the column limit. Reformat them so a formatter check passes cleanly, without changing any behaviour.

In this file, two calls are wrapped differently from what the formatter produces. The first is the `report_or_postpone` call in `report_cfu`, whose `make_unique<cfu_legacy_payload>` arguments hang off a deep continuation indent. The second is the `m_log->debug` call in `check_installation_id`. It breaks right after the format string even though the `source_word(...)` argument fits on that first line. The same mismatch shows up in the HTTP report code: in `on_response`'s parameter list, in the `arm` signature (which is too long), in the exception log message, and in the single-statement `for` loop in `stop`. I'll reflow all of these to what the formatter emits and leave the tokens unchanged. I'm not going to hand-pick a style that only looks nicer, because the formatter's output is the only thing the check compares against.

Nothing else needs to change, since the semantics stay the same. Locking, the `m_running` early return, and argument order all remain as they are. A test can't meaningfully check this. The real check is that the formatter reports no diff and that the existing tests still pass after a rebuild.